Check boxes and radio buttons only respond to clicks on their indicator and label, not on the rest of the widget's area. A click on a checked radio button can also uncheck it, for example when it is the only one in its pane. Clicks anywhere on the widget should count, and a click should check a radio button but never uncheck it.

Today CheckBox and RadioButton inherit QCheckBox's and QRadioButton's hitButton, which in the Qt styles only accepts the indicator and label area. A face that is laid out wider than its contents therefore ignores clicks on the empty part. I override hitButton in both classes to accept any point in rect(). RadioButton::nextCheckState currently records was_checked and then always calls the base toggle. With no exclusive sibling, that toggle can uncheck the radio. I change nextCheckState so it calls the base only when the radio is not checked.

Because nextCheckState no longer toggles a radio that is already checked, it is no longer the right place to record was_checked. I record it in a handler for the pressed signal instead, connected in a constructor that takes the parent, so it catches both pointer and key presses. Other code that builds RadioButton probably needs checking, since the constructor is now explicit and takes a single parent argument. Tests should check three things: a click in the empty area of each widget toggles it, clicking a lone checked radio leaves it checked, and was_checked reports the state from before the press.